Every post to a dataset that is ordered by an index refills and re-sorts the whole view, even when only one record has changed. On large views this makes each edit slow. Editing should keep the view in its correct order. The work should match the one changed record, not the size of the view.

Today RebuildView clears view_, walks every live store entry through the range and OnFilterRecord checks, and then calls SortView. SortView builds sort keys for every record through SortRecords. That is correct, but after a single post only one record can be out of place. When the view basis is unchanged and nothing narrows the view, I can keep the view as it is. I take the misplaced record out and put it back at its place with a binary search. Separately, RowLastInOrder needs the maximum row under some ordering, which one pass can find.

So the header needs InsertionPoint and LastInOrder next to SortRecords. They must compare exactly as SortRecords does, including case-insensitive collation, shorter-first ordering and descending. For that reason the comparison logic should be shared rather than copied. InsertionPoint goes after records that compare equal, which keeps the order stable. LastInOrder skips records that are not live, returns the latest of any equal records, and returns null when none are live. Tests should check that a posted record lands in the same slot a full sort gives, including ties and descending order. They should also check that LastInOrder's choice matches the last row that SortRecords produces.